When the tracking service replies with code 22 because today's query quota is used up, the loop and timed modes keep sending automatic queries anyway. They should stop for the rest of the local day and show the service's message on the hint line. Queries made by hand should still go out.

Right now `TrackingQuery::cx()` returns nothing, and a failed answer only ends up in `handleAnswer`, which unlocks the session and calls `finish()`. No other object can learn that a query failed, or which query it was. The auto-query side needs both. It has to tell its own query apart from one made by hand. It also has to catch a quota failure that arrives while a mode is running. So `cx()` will return `m_serial`, and `handleAnswer` will emit a `failed(serial, answer)` signal for any answer whose kind is `AnswerKind::Failure`.

I'm deliberately keeping the code-22 check out of this class. It only reports failures, and the listener decides what counts as quota exhaustion. I emit after `finish()` so the session is already unlocked when listeners react. The callback in `cx()` only passes an answer on when it belongs to the newest request, so `m_serial` is still that request's serial at emit time.

The selection's `select()` probably needs to pass this serial through, and `AutoQuery` needs a reference to the query. A test should check three things. A failure answer emits `failed` carrying the serial that `cx()` returned. A successful answer emits nothing. A superseded answer emits nothing.